When a workstation lists payments or bills and then writes a file that pays or bills what it listed, another workstation may have changed, deleted or claimed those rows in the meantime. The plain claim only checks the flags, so the file could act on stale amounts. The claim should succeed only if every listed row still holds the values that were read. Otherwise nothing should stay claimed, and the user should be told to query again.

Today Claim and ClaimMany load the keys and set the mark flags in one update. They throw DbError(spec.busy) when the affected count differs from the number of distinct keys. That catches rows already claimed or deleted. It misses a row whose amount or ID number another workstation edited after the list was shown. I want a sibling declared next to Claim: it takes the held column names and, for each row, the key followed by those values. It loads them into a TEMP table created from the table's own columns, so the values compare with the same types the table uses. It then claims with one update that joins on key and on every held column. Amounts are compared to the fen through MoneySql, because SQLite can hold a value like 0.1 + 0.2 a few bits off. Two NULLs count as equal. A key listed twice counts once, keeping its first values.

The test should cover two cases that claim: no change, and a change to a column that is not held, such as book. It should also cover several cases that are refused: a changed amount, an amount changed by a few fen, a changed or nulled idnum, a deleted row, and a row another workstation has already marked. Each refused case must leave the marks exactly as they were and report spec.busy.